Temporal clock functions such as date(), datetime.statement() and datetime.transaction() each read the system clock at the moment they are called. Within one statement, different calls can therefore return different moments, which is wrong. Every call in a statement should see one shared moment. Only the .realtime forms should read the wall clock afresh on each call.

Today current_temporal takes system_clock::now() on every call. The .transaction, .statement and .realtime entries all map to the same clock<type> template, so they cannot differ. reads_clock marks all of them, and the zero-argument or zone-only constructors too, as clock readers, which keeps them from being folded ahead of time. As a result, two datetime() calls in one query can disagree. I plan to route the time through StatementClock::now_nanos(realtime) and add a `realtime` parameter to current_temporal, defaulting to false so other callers keep statement semantics. clock becomes clock<type, realtime>, and only the .realtime entry passes true. reads_clock then narrows to names ending in ".realtime": the rest can be planned as constants, and that folding is what makes the moment shared.

StatementClock itself still needs to be set once per statement, and I need to check where that happens. Edge case: a null argument now returns null straight away instead of being treated as UTC. Tests should check that two datetime() calls in one statement are equal, that .realtime is not folded to a constant, and that a null argument gives null.